A sound engineer installing the product from the medium still meets English. The closing box of setup reads "The installation of the application is complete.", and nothing guards the rest of setup's pages or sweepout's dialogs against English either. Every window on the road should be German, from setup's first page to sweepout's last dialog. The terms page should show the medium's terms file exactly, scrolled to the top with nothing selected. The shortcut's German description should read correctly to other shortcut readers. The .qcf file type must not offer an open command, because the configurator ignores its command line.

Road.Install now expects setup's closing box to read "The installation of the application is complete." Road.Uninstall checks sweepout's counts but never the language of its dialogs. The terms page is only checked for containing its German first line. The registry checks pin a qcffile\shell\open\command of the program with "%1". The reported registry count of 11 stands for three association values and eight script keys. So the test currently encodes the English message and a command the configurator cannot honour. My first step is to make the test say what the engineer should actually see.

The medium carries no language driver, so setup shows its own German closing message. I will expect "Installation der Anwendung beendet." as setup's own German message. Checking single strings will not catch the next English text that slips in, though. I want a check against every English text the product could show. The English driver's resource script already lists all of them, so I read it through QV_ENGLISH_DRIVER_RC. That define, the path conversion and the build wiring still need a look. The alternative, a hand-kept list of English phrases, would go stale the moment the driver gains a string.

Parsing the script has edge cases. I skip comment and preprocessor lines. I take every quoted text, with a doubled quote standing for one. I cut pieces at format fields like "%s" and "%ld", including width, precision and "l", and at backslash escapes. I drop the "&" of access keys, trim spaces, and discard pieces under four characters such as "OK", which say nothing. A single word matches only a whole window text, because German shares words like "Setup" with English. A piece of several words may match anywhere inside a text. Window texts get "&" and "\r" stripped the same way. I also assert that the driver's texts are not empty, so an unreadable script cannot make the check pass vacuously.

The texts come from SetupRun::windowTexts for the process at each stop. For setup that means the target page, the terms page and the closing box. For sweepout it means the copy's confirmation and its finished progress dialog. I collect them and assert at the end. That helper, SetupRun::childByText for the "Zielpfad wählen" heading and SetupRun::editView, which reports the first visible line and its text and whether anything is selected, probably have to be added to the setup fixture. I also take screenshots at the new stops.

On the terms page I compare the edit's text to nutzungsbedingungen.txt from the medium in full. I also want the reader at line 0 with nothing selected, since an edit that opens scrolled down or fully highlighted is a real defect the engineer would see. For the shortcut, I check the description through LinkFields in a WinTempDir, which reads it back as UTF-8 and expects "Verstärker konfigurieren". A mis-encoded umlaut would show up there, where Windows' own reading might hide it. Those helpers need their headers in place.

The association loses its command. The configurator reads no command line, so no shell key may exist under qcffile, and I assert that with KeyExists. The name and DefaultIcon stay as they are. Sweepout's registry count therefore drops to 7: two association values and five script keys. The setup script that writes these keys has to change to match, and I still need to check that the removed entries add up to that count.